The task file reader accepts magnitudes no ship has: an Lbp of 5e-324 or 9e307, a half-breadth under a centimetre, a depth over 10 km, zero sea-water density, negative shell plating, an enormous station label scale or model scale, waterlines kilometres away, or a draft above the highest station top. These values later overflow derived figures, write Inf labels, leave the report empty or print wrong results. Each such value should instead stop the run with a message that names the file, the line, the quantity, its allowed range and the value read. The offset-table complaint about a point far outside the hull should do the same.

Today the task-file checks refuse only a narrow set of unworkable inputs, such as both drafts being zero or a report path reaching into the offset table. Anything that parses as a number gets through. A subnormal Lbp like 4.9e-324 passes, and the station labels derived from it overflow. An Lbp of 9e307 passes and the report comes out empty. A StationLabelScale of 1e307 produces Inf labels. The station check does catch a height far above the depth, but its message reads "Posta Kesiti No: 6 ... 'de nokta 3 (Z = 10000, Y = 10) geminin boyutlarinin cok disinda". It names neither the file nor the line, and it doesn't say what the limit is, so the user can't tell how far off the value is or where to fix it.

What's missing is one set of absolute bounds that no real hull can exceed, applied where each value is read. Hunting down each overflow in the arithmetic would be endless. The bounds I'm choosing are these. Lbp, HalfBreadth and Depth each lie between 0.01 m and 10000 m. StationLabelScale lies between -1000 and 1000. SeaWaterDensity is greater than 0 and at most 20 t/m3, with zero meaning no water. ShellThickness lies between 0 mm and 1000 mm. FirstWaterline lies between -10000 m and 10000 m. ModelScale is refused beyond 1/10000. A draft may not sit above the highest station top found in the offset table. That last check depends on the hull that has been read, so it can't be a fixed constant. The offset-table reader and the appendage reader probably need the limits passed in, and their other callers, such as the example-hull test, have to be updated to match.

Each refusal message follows one shape: the file name with its line number, then the quantity's name with its Turkish gloss, then "X ile Y arasinda olmalidir; okunan deger V." The value read is printed in shortest form, so 4.9e-324 shows as 5e-324 and 9e307 as 9e+307. That formatting has to be pinned, because a tiny or huge number printed with fixed decimals would look like 0 or fill the line. The offset-table complaint gets the same treatment. It will name "HULL.DAT", the line (satir 30), the station, the point row, and the bound: at most 120 m, which is ten times the depth.

For edge cases, I choose test values just past each boundary: 0.005 against the 0.01 m minimum, 10000.5 against the 10000 m maximum, and a draft of 10.5 against a station top of 10. That way the comparison direction is fixed. Zero density tests the open lower end, and -1 tests the closed lower end for plating. The first Lbp case checks the full message text, including the file name Kormelant.TSK and line 24. The others match from "satir N:" onward, or on the quantity name only, so wording elsewhere can change without breaking them.

The table-driven test in TaskFile RefusesUnworkableValues pins most bounds, the line number each field lives on, and parts of the refusal sentence. The StationChecks case pins the new located message for the out-of-range height. It must not mention Y, since only the height is at fault.